Menus are tied to forms: a main menu can only be built with a form as its owner, and the menu code depends on the whole forms layer. Any owning component should be accepted, so menus sit below forms and only attach to windows that can host one.

Today the TMainMenu constructor takes a TForm* and calls SetMenu on it. The destructor casts the owner to TForm and clears the form's menu if it is still this one. The file pulls in Forms.h for that and probably also for RunHandler, which now moves to Events.h. Forms.h is about to include Menus.h, so menus reaching back into forms would point the dependency the wrong way. I could forward-declare TForm, but the cast and the SetMenu call still need its full type. So I am adding a small TMenuHost interface in Menus.h with SetMenu and GetMenu, and TForm implements it. The constructor then accepts any TComponent, and both the constructor and the destructor cross-cast to TMenuHost. This works because TForm derives from both TComponent and TMenuHost.

If the owner is null or does not host menus, the menu simply stays unattached. The destructor still clears the host only when GetMenu() returns this menu. Tests should check four cases. A menu owned by a form becomes that form's menu. A non-host owner is accepted silently. Destroying the menu resets the form's menu to null. Destroying a menu that is no longer the form's menu leaves the form's current menu alone.